Two `vantor` command-line runs that change the same module at the same time can overwrite each other's work. A script can also silently save over a change that another program made to the module or its bookmark file after it was opened. A run that changes a module should wait for any other changing run to finish. It should give up after a bounded time, adjustable through `VANTOR_LOCK_WAIT` in seconds. It should refuse, not overwrite, when the files changed on disk underneath it.

Right now `CliSession::open` passes the module straight to `openFromCommandLine` with no coordination, and the document has no idea whether the file moved under it. The document side is gaining disk-change detection, with `confirmDiskVersion` wired into the saver and a `DiskChanges` setting. Interactively that can ask the person what to do, but a script has nobody to answer. So in the constructor I set `DiskChanges::Refuse`, and the error then says nothing was written over the file. For concurrency, I give `open` an `Access` parameter that defaults to `Read`, so existing read-only callers keep working. Only `Change` takes a `FileLock` on the module, and it holds that lock for the whole session.

I lock only when `QFileInfo(module).isFile()` is true, so a missing path or a folder still goes through the usual open and its error reporting. The wait comes from `VANTOR_LOCK_WAIT` in seconds, which may be fractional. It falls back to 30 s if the value does not parse or is negative, and zero means fail immediately. `m_lock` sits before `m_doc` in the header, so the lock is still held while the document closes. Commands that write still need to be checked so they pass `Access::Change`. Tests should cover the lock timing out, the parsing of the variable, and a save being refused after an outside edit.